With many torrents loaded, the client's resident memory creeps up and stays about a kilobyte per torrent above what the torrents themselves hold. Each status tick builds, encodes and frees tens of megabytes of payloads, and the allocator keeps those freed pages instead of returning them to the system. The process should give that memory back after busy periods. An idle session should not pay any per-tick cost for this.

AlertPump::tick posts session stats, runs pop_and_dispatch, then end_pass. With 10,000 torrents a tick raises one kUpdateTorrent event per torrent through StatusReporter::update_torrent, and those payloads and messages are built and freed on several threads. glibc keeps the freed pages in its arenas, so the footprint never drops back. I'll call malloc_trim(0) at the end of tick, guarded by __GLIBC__ because other libcs have no such call. Trimming costs a few milliseconds at that scale, so I won't do it every tick. I'll gate it on the number of torrent updates raised since the last trim, and a threshold of 10,000 does that. Gating on elapsed time would still trim an idle session. Gating on updates ties the cost to the churn that caused the growth.

StatusReporter needs an atomic counter that update_torrent bumps with relaxed ordering, and a read accessor. AlertPump keeps updates_at_last_release_, which only the tick thread touches. Unsigned subtraction handles the comparison cleanly. A test should pin down that no trim happens below the threshold, that one happens once it is reached, and that the baseline resets after each trim.